Every row of the main window's control description names its parent by a string. Anything that builds or checks the window must therefore look parents up by name in a map. A misspelt parent only shows up at run time. Nothing ties a group box row to the entry in the group list that it draws, and nothing ties a field's edit box to its catalogue field. The description should state these links in a typed form that can be checked while compiling. Builders should be able to find each control's parent by position, and the tests should pin all of this down.

Right now ControlDescription carries `parent` as a string_view, empty for the window. The tests rebuild a name→row map with rows_by_name and use it to look up each parent. The Qt build test and the benchmark do the same with a map from name to QWidget. The parent test has to assert at run time that the named parent exists, and only then that its type is window or group_box. The geometry test calls rows.at(row.parent). The description is assembled by ordinary functions, so none of this can be checked at compile time.

The root of the problem is that a parent is an arbitrary string. Only two kinds of parent exist: the window, or one of the group boxes in kGroups. So I'm replacing the string with std::optional<GroupIndex> parent_group, where none means the window. Group box rows also get a `group` index, and field rows get a `field`, so each row points back at what it describes. Helpers such as control, disabled_label and button become constexpr, and a consteval group_index_of turns a group name into its index, so a misspelt group stops the compile. I could have kept names and added a static check over them. But an index is narrower than a string, and every consumer still needs a parent position. So I'm adding parent_rows(description), which returns, for each row, the index of its parent row: 0 for the window and for controls that lie on it, otherwise the row of the named group box. It's documented as valid only for a description that passed check_window_description.

The edge cases are the window row itself and ordering. The window is row 0, and parent_rows maps it to 0, so the test loops start at index 1. A group box must come before its children, or a builder walking in order would hit a null parent. The test therefore asserts parents[index] < index whenever parent_group is set. Group boxes must themselves sit on the window, so their parent_group is empty. Each group box's name must match group_rows()[row.group].name.

Other code changes with this. The Qt build test compares parentWidget() against window_->control(parents[index]) instead of a lookup by name. The benchmark's build_bare_window keeps a vector of widgets indexed by row instead of a map. The field table moves into an immediately invoked lambda returning a std::array, so `using enum Parent` stays local to it.

In this test file, the catalogue test now also checks row.field == entry.field. The label-beside-field test compares parent_group instead of parent. The parents test checks that the front row has no parent_group. It checks that each grouped row's parent is a group_box whose `group` equals the row's parent_group and that sits earlier in the description, and that ungrouped rows map to 0. It keeps the child counts of 16 for 分组框4 and 14 for 分组框6, counted through the parent's name. The containment test walks by index using parent_rows. I'm including <span> for the description view.